The main window can only tell the operator something through a modal box, or not at all, and a box holds up the playback slots. I want short messages to appear on the window itself, in the spot where the operator looks when picking a palette. They should vanish after a while.

Right now buildControls creates the labels, combo boxes and sliders. Besides the per-slot notices, nothing gives the window a general place for text. Any message that is not tied to a slot would need a dialog, and a dialog blocks the slots while it is up. So I am adding a label called messageStrip. It sits at kColumnLeft, 45, above the lists and spanning four columns (4 * kColumnStep). It uses platform::kNoticeColor so it matches the slot notices, and it starts hidden. I am not reusing a slot's notice, because those belong to one slot and expire with it.

applyWideLayout resizes the slot columns, so the strip must also be widened there, to 4 * kWideButtonWidth, or it will be cut short in the wide layout. The header gets showMessage, expireMessage, messageUntil_ and an 8-second default. A duration of 0 means the message stays until another one replaces it, and messages are also echoed to standard error. Tests should check that the strip is hidden at start, is shown with the text, hides again after the timeout, stays up when the duration is 0, and has the right width in the wide layout.